Some MP3 files carry an ID3v2 tag whose size is written as a plain number instead of in 7-bit digits, so at least one size byte has its top bit set. Today such a tag is not recognised. The search for the first frame then probably runs into the cover picture or padding and can decide the file holds no MPEG audio, so a good file fails to load. These files should load, with all their frames and samples counted. Files joined from parts of another layer or rate should also have their frames and samples counted properly.

Today `id3v2TagBytes` returns 0 as soon as any of the four size bytes has its top bit set. `mpegNextSync` then does not read over the tag. It scans the tag's bytes one by one for 0xFF followed by a byte with its top three bits set, and a cover picture can easily contain one. In `mpegFindAudio`, if that first sync is not a confirmed header, only one longest frame past it is searched, and then the file is declared to hold no MPEG audio. That is probably how these files get refused.

I could read the size as a plain number whenever a top bit is set. But I can't tell such a writer from a tag that is simply corrupt. A plain reading that is too long would also skip real frames. Reading the bytes as 7-bit digits anyway can only give a value no larger than the plain reading, so the tag's end lands inside the tag and never past audio.

So `id3v2TagBytes` always returns that 7-bit length and reports through an optional `exact` flag whether every byte was a true digit. `mpegNextSync` passes this on through an optional `inexact` flag when it reads over such a tag. `mpegFindAudio` then knows the sync may lie in the tag's rest. In that case it searches on to the first confirmed header with encoder-like side information, however far away. The usual one-longest-frame limit stays for ordinary files, so other data with headers among runs of 0xFF is still refused. Both new parameters default to null, so existing callers are unaffected. The rest is unchanged: the ten-byte minimum, the 0xFF checks on bytes 3 and 4, and the footer added for v2.4.

The frame walk in the converter also needs to handle a file of another layer or rate joined on. For that I'm exposing `mpegFrameSamples` (384 for layer I, 576 for layer III of MPEG-2 and 2.5, 1152 otherwise) and `mpegFrameRate` from a shared rate table. The walk can then count samples per header and note when a frame's rate differs from the output rate, since the codec's resampler makes that count its own to tell.

Tests should build an ID3v2.3 tag with a cover picture and padding, with the size written both ways. The plain size should be forced to have a top-bit byte so the two readings differ. Each variant should load and hold the samples of all its frames.